In the level definitions panel, the Entities tab shows nothing. Tilesets, Entities and Enums all fall through to an empty case, and only Layers has a page. Users need an Entities page where they can view and edit entity definitions, such as pivot and tags, just as they already edit layers.

Right now LevelDefs_Draw switches on Level_Panel_Tab. World, Level, Tilesets and Entities all fall through to the Enums case and break, so selecting Entities draws nothing. Layers is the only tab that calls a page function, LevelDefs_LayersPage, and that function comes from its own header. I'll follow that pattern. The entity page gets its own unit, level_defs_entities, included next to the layers header, and the Entities case calls LevelDefs_EntitiesPage. That keeps this dispatcher thin instead of growing entity UI inline. Tilesets has to stop falling into Entities, so I give it its own break while it stays empty.

The page needs two shared widgets. The first is a pivot picker: a 3×3 grid of points at 0, 0.5 and 1 on each axis, each one registered for the drive as "<id>:<index>". The second is a comma-list splitter for tags, which trims each piece and drops empty ones. Tests should pin down that the splitter handles empty input, repeated commas and trailing commas, that clicking a point sets the exact pivot, and that the Entities tab now renders while Tilesets still draws nothing.